The scripted news server used in tests cannot play a server whose replies fall out of step with the commands sent to it. Today it can drop connections, cut bodies, add latency or mishandle pipelining, but it cannot send a reply twice, follow a reply with an extra line, or answer a request for one article with another. Tests need these behaviours to check that the fetcher and controller notice mismatched replies, ask again one request at a time, and still save every file once.

In group mode the test server reads commands with TakeCommand and hands each one to ServeGroupCommand, or to ServeNumberedCommand when FNumbered is set. Every command gets exactly one reply to the article it names. There is no way to make a reply that belongs to a different request. So the client code that checks a reply against its request can't be exercised. That check covers a doubled XOVER, a stray "430 No such article" that shifts later replies by one, and a BODY answered with another article.

I'm adding two knobs next to MishandlePipelining and the others. RepeatReply takes a command line, a count and an optional extra line. Each time the line matches, up to the count, the reply goes out again, or the extra line is sent after it. AnswerWith takes an article asked for, the one to give instead, and a count. Both keep entries in a small TMisanswer list guarded by FLock, like FCuts, because connections run on their own threads. One helper, Misanswer, takes one use of a matching entry and copies the entry out. For repeats, the main loop in ServeConnection does the extra send after the normal reply, as long as the connection is still open. Keeping the hook in the loop means every command type can be repeated without touching each handler. For substitution, the hook goes in the ARTICLE/HEAD/BODY path before the lookup. It is skipped for STAT, and the article number is simply swapped. Both hooks check for an empty list before taking the lock, so the normal path stays cheap.

Tests should pin down several cases. A shifted refusal should be retried until its connection shows it fitted. An article answered with another even when asked alone should be passed over after a second try. A doubled overview should be noticed. In every case the "mishandles pipelined requests" message should be logged exactly once and each file saved once.